A list exported as the "----" text block does not always come back whole when it is imported again. A domain or cell that itself holds "----", or a cell ending in "-" whose hyphen runs into the separator, splits the line in the wrong place, so domains and record cells come back wrong. Every row should read back exactly as it was written, and blocks written earlier must still read as they do today. Separately, exporting from the window while it is in use must not modify the list's strings, because the export reads them on another thread.

Today buildExportBlock writes each row as domain, record number, holder, type and site name joined by "----", exactly as the cells are. On import, takeExportLine reads such a line and keeps a site name that contains "----" in one piece, but it has nothing to go on when the domain, record number, holder or type holds "----". A cell ending in "-" is just as bad: "甲-" followed by the separator becomes "甲-----", and the split lands one character off. The existing test even claims that cells "go out as they are, even when they look like separators", and it accepts "a----b" being written as a bare domain that cannot be read back.

I will not quote or escape every line. Earlier blocks and most current rows are plain, and people read these files and paste them elsewhere. Instead, a line is quoted only when the plain form could be split the wrong way. In that case each of the five cells goes into double quotes, any quote inside is doubled, and the cells are joined by "----" with nothing else on the line. A site name with "----" stays unquoted because the reader already handles it. Line ends inside a cell also stay as they are; the odd-cells test keeps "x\r\ny" unquoted. Quoting is also needed when the plain line would happen to look like a quoted one. A row whose five cells all begin and end with quotes must be quoted so the reader does not strip quotes that belong to the cells.

On the read side, a quoted line is accepted only if it matches that form exactly: five quoted cells, the separators between them, and the end of the line right after the last quote. Anything else falls back to the old reading. That covers the earlier-block case of quoted cells followed by more text, such as `"站"x`, which must not be taken as a quoted line. A never-queried row whose domain holds "----" comes out as a quoted domain followed by four empty quoted cells. On reading, empty record cells have to mean "no lookup", just as the plain "a.com----------------" does. The total line stays last and has to count quoted rows like any other.

The tests should cover a round trip per case, each surrounded by plain rows before and after so that one bad split would shift its neighbours. The cases are plain cells, a domain with "----", a never-queried domain with "----", a holder with "----", cells ending in "-", and quote-heavy cells. A second set should feed earlier-style lines directly and check they read as before: five cells, a site name holding "----", a never-queried row, and the look-alike that must not be treated as quoted.

The second concern is threading. The window's export reads the model on its own thread while the window reads it too. QString::utf16() on a string backed by a literal copies it into a buffer of its own, which writes to the shared string. A run fills cells from literals such as "查询完毕" and "无记录", so this happens in practice. The writers probably call utf16() or similar on those cells today. I need to check the text, CSV and xlsx paths and have them read through views of the cells instead.

To pin that down, I will build a model with QStringLiteral cells and record each cell's data pointer through the view the writers use. Then I will run writeExport for .txt, .csv and .xlsx and require the pointers to be unchanged afterwards.